Calling a script from interpreted code is slower than it needs to be. Every script call and every return of a value goes through the interpreter's general out-of-line handlers. These handlers serve every kind of call and return, so code that calls many small scripts, or recurses, pays that cost on each call. I want plain script calls, and returns of a value to a calling script, to stay inside the dispatch loop. Results, error positions and the call stack must behave exactly as they do now. The several places that grow their pooled arrays by hand should also share one growth rule.

Today `op_call` has one early case that reloads the position and dispatches. Everything else goes to `SLOW(VM_DoCall(...))`. `op_ret` always goes to `SLOW(VM_DoRet(...))`. A script call is the common case, so the generic path's decoding and state shuffling fall on the hot path. The state now splits into a running-code part that a call record copies whole, plus the run's own fields. That split makes a direct call cheap: the record can take the caller's code, locals, self/other and name in one copy.

In `op_call` I take the direct route only when two things hold. The id must lie in [`FUNCTION_SCRIPT_BASE`, `FUNCTION_EXTENSION_BASE`). The first operand must be an immediate int32 argument count. Everything else, including `FUNCTION_SCRIPT_EXECUTE` and extensions, still goes through `VM_DoCall`.

Before the call I store `currentPosition` and `sp` in the state so that error reports see the call instruction. I pass the next-instruction position `pos` explicitly rather than writing `s->position`, because the record would otherwise copy a stale value. A refused call leaves its result at sp and the position at `pos`, so a full `RELOAD()` covers both outcomes.

In `op_ret` I return directly only when three things hold: the value is a variable entry, `callDepth > 0`, and the code buffer is not `ownedAtExit`. Top-level returns and buffers that need cleanup at exit keep using `VM_DoRet`. Nothing on that path reads the position or sp, so I don't save them first.

The growth code in `VM_PushLocalFrame` is written out twice. The same pattern appears twice more in the with-array pool, and a script cache probably wants it too. I'll fold it into one templated reserve helper that doubles from a minimum, fails cleanly on allocation failure and leaves the block unchanged in that case. The minimums stay as they are now: 16 frames, 8 slots, 8 with-entries and 32 items.

Tests should cover:
- nested and recursive script calls with several argument counts;
- a refused call's result and the position after it;
- runtime errors inside a called script reporting the right position;
- returns at depth zero and from owned-at-exit buffers, which must still take the slow path;
- pools growing past their first capacity.